The editor shows a file as UTF-8 text with "\n" line breaks, but nothing turns that text back into the file's own bytes. Saving has to keep the file as it was wherever the author did not edit. Lines left alone should keep their exact bytes and line breaks, even odd bytes and mixed breaks. Edited lines should go out in the file's encoding (UTF-8, or UTF-16 little-endian with its mark) using the line break most of the file uses. The file should end as the text ends. This keeps saves from changing a whole settings file when one line was edited.

EditorText reads a file's bytes, UTF-8 or UTF-16 little-endian, into lines. Each line records Begin and End for its characters, and the line break sits between one line's End and the next line's Begin. Utf8 builds the editor's text by decoding each line and joining the lines with "\n". Decoding turns unpaired surrogates and bad UTF-8 into Replacement. So the mapping only works one way, and the text alone cannot give back the bytes.

The plain approach would be to re-encode the whole text. That would turn every CRLF into the majority break, drop mixed breaks, and replace undecodable bytes in lines the author never touched. I want the reverse mapping to change only what changed. I'll match the lines the text and the file share at the start and at the end, copy those lines' bytes whole, and encode only the lines between them. A full line-level diff is more than I need, because edits in an editor are usually local. The two match loops have to stop before they overlap. I'll bound sameAtEnd by both count minus same and the edited line count minus same.

To compare lines I need one line's UTF-8 as Utf8 produces it. I'll pull the per-line loop out of Utf8 into LineUtf8 and have Utf8 call it, so both paths decode the same way. A useful result follows. A line holding an invalid byte reads as Replacement in both the file and the unchanged editor text, so the lines match and the raw byte is copied through. Copying needs byte offsets. I'll add ByteOf, which for UTF-16 adds the mark's size and doubles the index. The prefix before line 0 is copied from bytes_ up to ByteOf(0), so a UTF-16 file keeps its mark. This assumes utf16_ always means a mark was present, which probably holds but I should confirm in the constructor.

Line breaks come from counting each break between lines. A two-character gap is CRLF, otherwise the character at End says LF or CR. Ties go to CRLF first, then LF over CR. A file with no breaks therefore gets CRLF. The ending needs care. A leading matched line takes its break only if the text has a line after it, so a shortened text ends where it ends. A middle line gets a break unless it is the text's last line. Trailing matched lines always take their break, and the file's last line has none to take. Middle lines are decoded from the text with DecodeAt and written either as UTF-8 or as UTF-16 units low byte first, splitting anything above LastOneUnit into a surrogate pair.

Elsewhere, the header needs Edited, LineUtf8 and ByteOf, and the web module can export the result with its size. The settings writer should also refuse an empty editor, since an empty settings file turns every output off. While in this file I'll write the two-or-one unit increments as unsigned literals so they match the size_t they add to.

Tests should check several things. Unchanged text must give back identical bytes for UTF-8 with CRLF, for a UTF-16 file with its mark, and for a file holding a bad byte. Editing one middle line of a CRLF file must keep CRLF and leave other lines untouched. Mixed breaks outside the edit must survive. Adding and removing a trailing newline must change the file's ending to match. A non-BMP character written into a UTF-16 file must come out as a surrogate pair. A one-line file gaining a line must get CRLF.